The fake host used in tests keeps the per-answer strings and body tree that it hands out as raw owning pointers. It frees them by hand in three places: its destructor, the response release, and the stream release. It also zero-fills each new answer block with a raw byte fill, which is no longer valid once the block holds anything with a constructor. I want this bookkeeping tidied so the block owns its allocations itself, nothing can leak or be freed twice, and a new block still starts fully zeroed. The behaviour visible to tests must not change.

Today each answer block holds three raw pointers: `streamText`, `error` and `body`. `FillAnswer` fills them with `new`. `ReleaseResponse` frees `error` and `body` through `delete std::exchange(..., nullptr)`, and `ReleaseStream` does the same for `streamText`. The `FakeHost` destructor loops over `answerBlocks_` and deletes all three again for every block. `TakeAnswerBlock` builds a fresh block with `make_unique` and then `memset`s the whole thing to zero before setting `magic`, `owner` and `contentType`. It works, but ownership is spread across four functions. A missed reset in any of them means a leak or a double free.

The obvious fix is to make these three members `std::unique_ptr`. Their lifetime then follows the block, and the block is already owned by a `unique_ptr` in `answerBlocks_`. The destructor has nothing left to do and can be defaulted. The release paths become plain `reset()` calls. The assignments in `FillAnswer` become `make_unique`, and the later `c_str()`, `size()` and `Root()` calls through the pointer work unchanged.

The `memset` is the part that cannot stay. With `unique_ptr` members the block is no longer trivial, so filling it with bytes is undefined. I rely on value-initialisation instead. `make_unique<AnswerBlock>()` value-initialises, and since the struct has no user-provided constructor, that zero-initialises every scalar member and the `contentType` array. The unique_ptrs start out null. I'll leave a short comment there so nobody "fixes" it back to a byte fill. I considered adding default member initialisers to every field, but that is noisier and easy to let drift when a field is added. Value-initialisation covers new fields automatically.

`Block()` turns an opaque pointer back into a block by casting and checking `magic`. That relies on the pointer handed out being the block's own address, i.e. its first member's address. This is only meaningful if the struct stays standard-layout. Adding `unique_ptr` members should keep it so, but I want a `static_assert` on `std::is_standard_layout_v` right there. That way a future member that breaks the assumption fails to compile instead of corrupting lookups, and it needs `<type_traits>`. `std::exchange` goes away, but `std::move` is still used in the release functions, so I need to confirm it stays reachable through another include before dropping `<utility>`.

Block reuse is the edge case to think about. `TakeAnswerBlock` hands back any existing block whose `responseLive` and `streamLive` are both false. Reusing a block depends on the releases having cleared `error`, `body` and `streamText`, and `reset()` does that just as the exchange did. A block destroyed while still live, because the host is torn down before the code under test releases, is now cleaned up by the unique_ptrs instead of the explicit loop. The result is the same, with no chance of a stale pointer being deleted twice.

Tests should pin down the unchanged surface. A response with an error and a body must still expose those strings and that tree until release, and must count one release. A streamed answer must deliver its text and free it on stream release. A block must be reusable after both releases with no leftover error or body. Tearing down the host with responses or streams still live must not leak under a leak checker. A freshly created block must read as zeroed apart from the fields set explicitly.